The mouse pointer in the SDL front end depends on the host's cursor theme. Each of the program's pointer numbers is mapped to an SDL system cursor, so the shapes look different from one desktop to the next. Shapes SDL has no equivalent for (4 icon, 10 up arrow, 14 arrow with question mark) fall back to a plain arrow. I want the pointer to look the same everywhere, with every standard shape shown as the runtime itself defines it. That matters both for fidelity and for screenshots of the screen that include the pointer.

Today `SetPointer` either builds a cursor from the custom picture, or calls `SystemCursor(shape)`. That function runs the shape number through `SystemCursorOf` to pick an `SDL_SystemCursor` and caches the result in `system_cursors_`, which is indexed by the SDL id. So the look comes from whatever cursor theme the host provides. Three shapes never appear at all, because they collapse into the arrow along with any unknown number. The comment on `SystemCursorOf` says this outright.

The runtime can already turn a decoded `Picture` into an SDL cursor through `CursorOfPicture`, which handles the premultiplied-to-straight alpha conversion. There is also a shared pointer-shapes header that the compositor uses to draw the pointer into a screen capture. I'll use the same pictures here. `StandardCursor(shape)` builds each cursor with `CursorOfPicture(*StandardPointer(shape))` and caches it in an array indexed by the program's own shape number, with 16 slots for shapes 0 through 15. That way the window and any composited capture show identical pointers.

I considered keeping the SDL system cursors and only filling in the missing three. I rejected it because the shapes would still vary with the theme and would still differ from the captured pointer.

Edge cases:
- A shape outside the array bounds is clamped to 0.
- `kCustomPointer` without a usable custom picture also goes to slot 0 and does not index the array with the sentinel value.
- `CursorOfPicture` may return null if SDL refuses the cursor. In that case the slot stays empty and will be retried next time, and `SetPointer` falls back to `SDL_GetDefaultCursor()` so it never passes null to `SDL_SetCursor`.
- The destructor already resets to the default cursor before freeing. It only needs to walk the renamed array, and `SDL_FreeCursor` is safe there because each cached cursor is owned by us.
- The header changes the member type and the method name to match.

A test should check that every shape from 0 to 15 produces a non-null cursor, and that an out-of-range shape gives the same cursor as shape 0. It should also check that after a `kCustomPointer` call with a null picture, the cursor in effect is the one for shape 0, and that setting the custom pointer repeatedly does not leak, because the previous `custom_cursor_` is freed each time.